The test that checks small batches run on the calling thread while costly ones go to the pool only holds on the first run in a process. It assumes the task class has no measured cost yet, but that cost persists, so on a repeated run the first batch can already go to the pool and the test fails. Running by thread set alone also cannot tell a caller-run batch from a pool batch whose parts happened to land on the caller. The test should pass on every repetition and say precisely where each batch ran.

Today CTaskSlowPart always sleeps 10 ms and records its thread. The test runs the same 4-part batch over a sixteen-pixel region twice. It expects the first to run only on the caller, "no cost measured yet", and the second to use more than one thread. That first expectation depends on state that outlives the test. Once the class's cost has been measured, an earlier run of this test in the same process, such as a repeat, leaves a high cost behind. The "first" batch then goes straight to the pool. The check also infers where a batch ran from thread ids only, and a pool batch can put every part on the caller if the workers are slow to wake.

I want the test to drive the measured cost itself instead of assuming a fresh start. So the part gets a sleepMs field, zero by default, set from the Run initializer. A batch with no sleep is quick work. I also want a direct signal of where a batch ran. The pool times each task it runs, while the caller times such a batch as a whole, so a batch run in place leaves GetRunTime() at zero on every part. I collect that alongside the thread set in a small Batch struct. That is firmer than counting threads, and the pool-side assertion can then check both that timing happened and that more than one thread took part.

The sequence becomes this. First, run quick batches until one runs in place, bounded at 50 tries, and assert that it happened. According to the comment each batch halves what is left of the cost, so a leftover high cost decays. The bound keeps a broken decay from looping forever. Next, one more quick batch must run in place on the caller alone. Then the first slow batch must still run on the caller, since the decision was made from the quick cost. The second slow batch must not run in place and must use several threads. The edge I care about is the slow batch after quick ones. It pins down that the choice for a batch comes from cost measured by earlier batches, not from the one being decided.

Other pool pieces change alongside this. How a new worker decides to start awake versus asleep is one, and the concurrency test's counting of tasks running at once is another. This test probably gains from the worker fix when the pool batch spreads across threads, but I only assert more than one thread, not a specific count, to avoid depending on scheduling.